CTF linking in ek still has rough edges that the end-to-end tests do not cover. A relocatable output whose unit is named ".ctf" has to name that unit's child so it does not collide with the shared parent, and that output has to relink cleanly. Archives written by ek -r need to relink under share-duplicated, and also with a unit whose int conflicts with theirs. A hostile or unlinkable input dict should be dropped on its own, with one warning that names its file, while every other input's CTF still reaches a single .ctf section.

The test file already covers a damaged input dict: the link reports it and goes on. It does not cover dicts that parse but cannot be linked, or the cases where ek's own -r output is fed back in. Those are the paths where the library probably fails over and over during deduplication walks, or on a name clash, instead of once at open. The library side is being tightened. The opener checks reference chains, capped at 1024 types, where named structs and unions end a chain. It refuses compressed dicts that claim more than 64 times their size once past 4 MiB. ".ctf" is treated as a taken output name. A link input is labelled by its file when one is known. These tests pin that behaviour from the outside.

Doing the refusal once, at open, is better than hardening every walk over the types. Each walk would otherwise need its own cycle guard and its own error, and the user would get a flood of messages for one bad file. Refusing at open gives exactly one warning per input, which the test can count. That is also why I keep every hostile case in an object of its own, built by injecting its .ctf into an empty.o assembled from a GNU-stack note. Each warning can then be matched to "warning: CTF section in badN.o not loaded" in order.

The hostile set has to exercise each way a chain loops or runs deep without passing a named aggregate. That covers a self-pointer, mutually referring typedefs, const and volatile of each other, an array of itself, a function returning itself, a slice of itself, and an unnamed struct holding a pointer to itself. The unnamed struct matters because a named one would legitimately end the chain. It also covers 1025 pointers stacked on an int, just past the cap, and a compressed string table of 8 MiB of NULs. That table is above the 4 MiB grace and far beyond 64 times its stream, which a library test checks at the boundary. A hand-laid archive holding the self-pointer checks that refusal also happens through the archive path, and raw zeros cover plain non-CTF.

I will run the bad inputs in both places that matter: before the good inputs in a program link, and between them in an -r link. I will assert a zero status and exactly as many warning lines as cases, each naming its file. Output should be at most three lines per case, to allow whatever the library adds about the dict, and must contain no "internal error" or "assertion". There must be one .ctf section whose archive index is ".ctf,a.c,b.c". With no good input, bad0.o still warns and the output has no .ctf section at all.

For the relink tests, objects() takes the unit name of a's dict. A unit called ".ctf" must come out as ".ctf#0" with its struct intact, and ek -r of that output must be silent and give the same archive index and the same struct. Under share-duplicated, units with nothing in common leave the parent empty (types=0). Relinking part.o should keep int and char in the parent, because its children cite them. The parent-only function type moves to unnamed-CU. For the conflict case I build dicts with 24-bit ints, link them with -r, then link with a 32-bit-int unit. The parent gets the 32-bit int, and each of a.c and b.c carries its own 24-bit int alongside its struct.

Helpers are needed. start_object assembles crt0.s for the program links. unit_dict builds one-unit dicts, compressed_dict uses zlib at level 9, and dict_of wraps the builder; the file now includes zlib.h.